The biquad lane test checks that each filter in a batch gets the same samples and histories it would get when filtered alone. It only covers lanes with a single fixed design. Lanes can now carry their coefficients as a series of stretches, each either a glide or a held design, with optional history cleaning at the end of a stretch. Nothing checks those lanes yet. I want the same per-lane guarantee pinned down for them: exact agreement with the equivalent sequence of single-filter calls. This matters because the batched path is meant to replace per-channel filtering whenever frequency and resonance change per sample.

The test builds a set of lanes, some single sections and some pairs, some with held input and some discarded. It filters one copy of each input with the single-filter functions and one copy with the lanes, then compares the two. Every lane today points at a fixed coefficient array. The gliding group walks each lane's segments instead. It takes the smallest stretch end across the four lanes, mixes glided and held coefficients with a mask, and cleans histories where a stretch asks for it. That is a lot of bookkeeping, and the existing cases never reach any of it.

I'll give some lanes segments in place of coefficients, picked by k % 6 == 5 or k % 7 == 6, and leave the others as they are. The segmented lanes then share groups with plain ones. Each segmented lane gets three stretches. The first glides from the lane's own design toward a nudged one, with a1 scaled by 0.97 and b0 by 1.3, starting at glide index 3. The second holds the nudged design. The third glides back, starting at index 1. The ends of the first two stretches depend on k, so neighbouring lanes in a group cross stretch boundaries at different samples. That forces the inner loop to split, and it forces the held-or-glided blend for groups where only some lanes are gliding. The last stretch ends at 300, which probably has to match the input length, because the lane contract says the last stretch ends at n.

The reference has to be built from the primitives the group claims to reproduce, not from anything the lane path uses. For each stretch I'll pick biquadGlidingPair, biquadGliding, biquadPair or biquad according to whether the stretch glides and whether the lane is a pair. Each call runs in place over that stretch of the alone copy. After a stretch marked cleanAfter, I'll call clearBadStateValue on the first state and, for pairs, the second.

Cleaning only shows up if a history is out of range when it runs. So I'll zero the first 30 input samples and seed y1 of both states with 1e-17 in both copies. That value is below the 1e-15 threshold and would otherwise decay rather than be zeroed. The held stretch cleans only for even k, so a lane that skips cleaning there still has to agree. The segment arrays live in a vector declared outside the loop so they stay alive until the lanes run. The lane itself gets in and out on the together buffer, inHeld false, and no coefficients. These lanes skip the held and discarded variants, because a segmented lane reads its input sample by sample and writes out.

The comparison after the run stays as it is. It should require that each segmented lane's output and states equal the reference exactly, since the arithmetic is meant to be runSection's. It should also require that the plain lanes in the same groups are unaffected.